Splitting a large input into sentences slows down once the texts are spooled in two halves. For every sentence of every half, the place is decoded, mapped through the source walker and encoded again. That happens even when the text is read exactly as given, where the mapping changes nothing. A second log of the same places is also kept alongside for UTF-8 input. I want the spooled path to cost less time and memory. Every text must still report exactly the same sentence places in its source bytes as it does today.

Today `spool_texts` walks each text's two halves. For each half it opens a `SpanLog::Reader` over `half.places`, decodes every sentence place, and turns its offset and end into source offsets with `walker.source_of`. It then adds the result to `split.spans`, and when `read.utf8` is set it also adds the raw place to `split.decoded_spans`. When `reading.data() == texts[i].data()`, the walker is built from an empty `Reading` and maps offsets to themselves. In that case all of this decoding and re-encoding only rebuilds bytes the half's log already holds. The second log doubles the space the places take.

For a text read as it is, I want to move the half's places into `split.spans` as bytes. I can't just concatenate the blocks. A `SpanLog` stores each place as a varint distance from the previous end, and each half's log starts from zero. So only the first place is wrong: it is a distance from 0, not from where the previous half, or the previous text's reset, left off. An `append` on `SpanLog` can read that first place with a `Reader` and write it again through `add`. It then copies everything after it straight from the other log's blocks. That copy starts at the reader's block and byte position and follows the growing block sizes via `next_block_size`. The last block stops at `other.used_`. At the end it takes over `other.end_`, which is correct because the half's places are offsets in the whole text. For that, `Reader` needs `SpanLog` as a friend, and copying needs a `put_bytes` that `memcpy`s into the current block and falls back to `put_byte` when the block is full. Decoded texts keep the per-place walker mapping. Moving the `sentences` and `split.words` counts above the branch keeps them counted on both paths. I also drop the `decoded_spans` writes and its `next_text` call. Whatever reads that log probably needs a look and must change alongside.

The edge cases matter. A half may have no places, since the second half can be empty, so `append` must return early without touching `end_`. The first place's varint can straddle a block boundary. The copy must then begin in the reader's current block and not the first one. The tail bytes can also cross several destination blocks. The log grows by reading `block_size_`, the size of the last block, so `put_bytes` must respect `used_ == block_size_` before each copy.

A test should check that appending a log gives the same places as adding them one by one. It should cover logs whose first entry and tail cross block boundaries, an empty appended log, and two halves appended in a row after a `next_text`. End to end, an input split into two halves should report the same sentence places as before, both for texts read as given and for decoded ones.